Today a run can write its outputs over its own files. If the resynthesis, the picture or the ka1 file names the input, or two outputs name the same file, the run goes ahead and clobbers data. A sound file given as the ka1 file gets patched as if it were one. Such a run should refuse before it reads or writes anything, with one line that names both files. A plain classic command line should keep working as it always has. Also, running out of memory partway through a run should end that run with an out-of-memory status and message. It should not abort the program, and with --each the remaining inputs should still run.

At present run_input only dispatches. With general_reader() it calls run_recording, otherwise run_classic. Nothing compares the output paths against the input or against each other. run_recorded builds a run_summary, catches the run's standard error in an open_memstream, and calls run_input. It passes each caught line on to io.err behind the prefix, and only afterwards prints the --json line to io.out. A std::bad_alloc thrown anywhere in between escapes all of this, probably up to main, and ends the whole process, which for --each means every later input is lost too.

I want to put the clash check at the top of run_input, as check_outputs in a new file_clashes unit. That way every path into a run, classic, recording, or a single input of --each, is refused the same way through report before anything is opened. The check compares inode keys where files exist and resolved paths where they do not. Outputs that are written through, such as devices and FIFOs, give no key. The classic command line skips the comparison, so its old behaviour of replacing out.wav stays. The ka1-is-a-sound-file test still applies to it. The --each driver probably finds clashes between inputs' outputs itself. So run_recorded gains an optional refused failure, which it reports in place of running, and the summary and prefixes stay uniform.

For memory, I wrap run_input's body in a try that turns bad_alloc into report with a static out_of_memory failure. That failure is built once at namespace scope so reporting it needs no fresh allocation. run_recorded needs its own catch, because the summary, the memstream text and lines_of can themselves allocate. That catch flushes io.out, prints the prefixed message, and returns exit_status_for(out_of_memory.kind).

I also reorder run_recorded so the JSON line is printed first, then io.out is flushed, then the messages go out. Where both streams go to one file, a report then stays next to its messages. Tests should check these cases. A clash between the input and the out path refuses with a line naming both and writes nothing. Two outputs on one file are refused. The ka1 file as a WAV is refused even on a classic line. A classic run on out.wav still succeeds. An injected bad_alloc yields the out-of-memory status while later --each inputs still run.